When an object is written to app storage with default values left out (StoreDefaultValues off), some settings are lost. A value that equals the class's declared default is skipped even when the constructor, or the owning object, sets something else. A float set to 0 or a string set empty is skipped even when a new object holds a different value. Reading the file back into a new object then does not give the saved object back. A save without defaults should still round-trip exactly into a fresh object, and files written earlier must keep reading as they do now.

Today, with StoreDefaultValues off, WriteProperty decides what to leave out only from what the type information declares. A property is skipped unless it has a getter, is writable and is stored. After that, the per-kind writing drops a value that matches the declared default. For floats, Int64 and strings there is often no declared default, so 0 or an empty string counts as default. None of this looks at what a freshly constructed object actually holds. So when a constructor sets a value different from the declared default, and the user sets the property back to the declared default, nothing is written. Loading into a new object then keeps the constructor's value. There is a second gap: a class-typed property with no setter fails the Writable check. Its sub-object is skipped entirely, although it is written into, not assigned.

The better rule is the one TWriter already uses for streaming. It compares each value against a new object of the same class (FNew in isDefaultValue). I want that comparison without TWriter's extra rule that an ordinal declared with no default is always stored. So I'll split the per-kind comparison out of isDefaultValue into a public static TWriter::SameValue and use it from both places. Then isDefaultValue keeps its exact behaviour: the NoDefault rule when comparing with FNew, otherwise SameValue against the ancestor, and the declared-default fallback when there is no ancestor.

In WritePersistent, when defaults are off, I create a comparison object. A TComponent is made through CreateComponent(nullptr), and anything else through CreatePlain. Both are wrapped so that an exception, or a class with no factory, gives null. Collection items are the typical case that can't be made this way. When no comparison object exists, the declared defaults decide as before, so behaviour doesn't get worse.

In WriteProperty, a non-class value is skipped when SameValue says it matches the new object. Otherwise it is forced out by treating storeDefaults as true, whatever its declared default. Class-typed properties are let through without a setter.

Sub-objects are the subtle part. A sub-object's starting state is often set by its owner's constructor, so it should be compared with the new owner's sub-object at the same place, not with a standalone instance. Before recursing, WriteProperty fetches that sub-object with GetObjectProp on the comparison owner, guarded against exceptions, and leaves it in FNewSubObject. WritePersistent takes it at entry and clears it immediately, so it can't leak into an unrelated later call. It uses it only if it has the same class and is not the very object being written. Otherwise it falls back to making a new one.

The current comparison object lives in FNewLike. Writing recurses, so FNewLike is set for the scope of one WritePersistent and restored on exit. WriteProperty also checks that FNewLike's class matches PersObj's before trusting it. That matters for objects written through WriteToStorage or collections, where the current object may differ. I'll add both fields, with comments, to the class declaration. Reading is untouched, so older files read as they did.

The test should save every part of a chart with each published setting moved away from what a new part holds. That means booleans both ways, every enum value, 0 and other numbers, empty and plain strings, at any depth through sub-objects. It then reads the file into a new object and requires every setting to equal the saved one. It should also load the file into an already customised chart on a form with its own font and colour. That load must match reading the file straight over such a chart.